The journal's CSV export is written in two places: the background export to a file and the streaming export device, which feeds the same CSV to a reader. Each keeps its own copy of the header line, the time formatting and the row layout. The copies can drift apart, so one path may quietly produce a different column order, quoting or time format than the other. Both paths should produce byte-identical CSV for the same journal, with the format defined in a single place.

Right now the file exporter's `AppendCsvRow` writes the receive time with `TimeText(row.Int(0), row.Int(1))`, then columns 2 through 6 as CSV-escaped text, then the sent time converted with `LocalOffsetAt`, or an empty field when column 7 is null, and ends with CRLF. `ExportJournalCsv` starts its buffer with the literal header "received,source,record,chip,bib,race_time,sent\r\n". `CsvExportStream` repeats all of this: its own `TimeText`, `LocalOffsetAt` and `AppendCsvField`, the same header literal, and the same row loop over raw sqlite3 columns. Nothing forces the two to stay the same.

I plan to make the header and the row writer public in the export header as `kExportHeader` and `AppendExportRow`, and delete the stream's private copies so it includes the export header instead. The two callers read rows differently: one through `SqliteStatement`, which returns owned strings, and the other through raw `sqlite3_column_text`. So the shared function can't take a statement. It takes plain values instead: received milliseconds, the offset, five string_views, and a nullable pointer to the sent time, where null means an empty sent field. In `AppendCsvRow`, `row.Text` returns temporaries, so I keep them in a local array first so the views stay valid while the row is written. The stream's `Column` helper already gives views into sqlite's buffer, which stay valid until the next step.

The edge cases to keep are escaping of fields that contain commas, quotes, CR or LF, the floor handling of negative milliseconds in `TimeText`, and an empty trailing field when sent is null. A test should write rows through both paths, with a quoted field, a null sent value and a non-null one, and compare the bytes against each other and against the expected header.